Source lines across the project run past the column limit and are laid out unevenly: long struct definitions squeezed onto one line, several test rows packed per line, hand-aligned trailing comments that drift. Diffs are harder to read and any formatter run rewrites unrelated code. The goal is for the whole codebase, tests included, to match the project's formatter output, with no change in behaviour.

In the seam preview test, the refusal test declares its local Row struct on a single long line and packs two rows into some lines of the braced list. The final check that FillPreview accepts start 37950 and end 60000 also carries its "both halves end at the last byte" comment past the edge. The other sources have the same issues: the usage text line for save, the near-option lambda, LoopError's signature, the RefineLoop and FindLoops calls, and several helpers in the test support code. I plan to reformat mechanically with the formatter, probably at a 100-column limit, rather than edit by hand. Formatter output stays reproducible and stops future runs from churning these lines. Hand-tuned layouts would just be undone.

Nothing should change in meaning. The split usage literal is the riskiest spot, because adjacent literals concatenate. I need the space before "[--smpl]" to stay at the end of the first piece so the printed text is identical. Realigned trailing comments, such as the Option fields and the intro/pass/tail notes, only lose or gain padding. One layout is a little awkward: the EXPECT_EQ's comment now trails the "" argument, but I'll accept what the formatter produces rather than special-case it. No new test is needed. The existing rows, with their names, bounds and preview sizes, must be unchanged and still pass, which confirms the reflow is purely cosmetic.